The exported TIFF reader entry point `readtiffile` is not formatted to the project's style. Its wrapped parameter lines sit one column off from the opening parenthesis and break at different points than the formatter would choose. Bring it in line with the formatter so later formatting runs leave it alone and real changes aren't buried in whitespace noise. Behaviour and the exported signature must stay exactly as they are.

Today `readtiffile` takes a path, four `int32_t` values, an `HBITMAP*`, a `void**` palette and four more `int32_t` values, the last being the unused page. It forwards only path, bitmap and palette to `skrivo::readers::decode` with the "TIFF" tag. The continuation lines of that parameter list start one column to the right of the first parameter. The split points also differ from what the formatter produces within its column limit. This looks like a leftover from hand-editing, and the same formatting pass probably touches the loader's function-pointer aliases and some long initializer lists elsewhere.

I'll re-wrap the parameters so they align under the first parameter and break where the formatter does. I won't touch the parameter types, their order, the visibility attribute or the body. The loader's `ReadTif` alias has to keep the same shape, because the library is loaded dynamically and any mismatch would only show up at run time. To check, I'll confirm the build still exports the symbol with an unchanged signature, the TIFF load path behaves as before, and a second formatter run on the file changes nothing.